The upper-bar command tests are flaky on a loaded machine. After a button is clicked on an alert, the test waits only a fixed short time. After "New", it also waits only a fixed time before checking the song and the engine hold. The answer's callback, or the new song that comes once the engine holds, can arrive later than that. The tests should wait for what they check, so that they pass under load and do not fail by chance.

Today `answer` finds the alert's TextButton by its text and calls `triggerClick`. It then pumps a fixed 50 and returns. The click arrives as a message, and the answer's callback comes in another message before the alert is deleted. A slow machine can therefore leave the same alert alive, and the next question a test asks may find that old alert. In NewNeverDropsAnUnsavedSongUnasked, `pump (250)` is a guess. A new song only comes once the engine holds, so `isNewSong` and `holdWord` can still be stale when the test checks them.

I'll hold a `SafePointer` to the alert and pump with `TestWindow::pumpUntil` until that pointer is null. Once the alert is gone, the answer has been taken. For the New test I keep the `pump (250)` and then pump until `isNewSong (document) == c.startsNew` and `holdWord` is 0. The EXPECTs stay as they are, so a real failure still reports clearly once the wait gives up. A longer fixed pump would only move the race, not remove it. The same pattern applies to the sibling test helpers for file commands, the application and window closing.